The SNAP, ORLNET and CEL device classes each keep their own copy of the same search-list handling: owning storage, count, bounds-checked lookup, clearing and duplicate checks. These copies can drift apart, so the behaviour should live in one place and work the same for all three device types.

Right now CSnapDev holds its search list as a vector of unique_ptr<CSnapDev>. SearchCount casts size() to int, and the out-of-line Entry returns nullptr when the index is below zero or at or past the count. TakeSearchAnswer loops over the entries with SameIdentity, then pushes back a new one. COrlnetDev and CCELDev repeat the same pattern with their own vectors and Entry functions. I'm moving all three onto a shared SearchList<T> template in core. It provides Count, Find (nullptr when out of range), Clear, Add, an Any predicate, and operator[] that hands back a reference. I'm keeping the wrapper methods on each class rather than exposing the container, so callers don't change.

In CSnapDev, Entry becomes an inline call to Find, and the duplicate check becomes Any. The .cpp definition of Entry has to go. Tests should cover: Find returns nullptr for -1 and for Count; Find returns the right entry at the last valid index; Clear empties the list; and a repeated search answer with the same identity does not add a second entry.